When a shortcut cannot be saved, for example because the disk is full, CreateShortcut throws but may leave an empty or truncated .lnk file behind, and that file looks like a real shortcut. A failed save should still raise the error and leave no link file at all.

Right now CreateShortcut picks a free name through FreeLinkFileName and calls link.Save. If Save fails, it throws EFCreateError and returns without cleaning up. On a disk that fills partway through the write, the partial file stays where it landed. FreeLinkFileName only hands out a name that is free, so anything at that path after a failed save was written by that save. That means I can delete it before throwing without risking someone else's file. I'll also have CreateShortcut return the link file it wrote, probably so the installer can record the link and undo it later. The old ReplaceShortcut helper is being removed there, so the callers that used it still need checking.

The test goes in the existing "cannot be saved" case and only runs off Windows, because a drive with limited capacity is only available in the posix sandbox. I mount a 40-byte drive Q, point the link at its root, and expect EFCreateError. The test should also check that Tool.lnk does not exist afterwards, since a leftover empty or cut file is exactly the bug.